Scoring a long `str` of 2- or 4-byte code points reads the text twice. The whole text is first scanned for lone surrogates at the argument boundary, and then it is read again, a piece at a time, to convert and score it. For long texts the first full sweep is wasted work and pulls the text through cache for nothing. I want the text read once, with the same visible behaviour. A text holding a surrogate must still raise the interpreter's own UnicodeEncodeError for the text argument. That error must still come before any error about the query, including an empty or wrongly typed query.

Today `argument_text` calls `holds_surrogate(units)` over the whole of every wide string without a kept UTF-8 form before handing a `FixedWidthText` to the core. `compute_lexical_score_any_form` then relies on that, since its header says fixed-width text comes "without surrogates". For a long text, `FixedWidthPieces::lower` converts each piece with `encode_utf8_into` into the scratch buffer and lowercases it from there. So every code unit is read once by the boundary scan and again by the conversion. The first pass runs far ahead of the second, so its reads do nothing for the cache.

I want to fold the test into the piece loop. In `FixedWidthPieces::lower`, for width above 1, I scan `[at, end)` just before converting it, so the conversion reads what the scan has just loaded. That needs `holds_surrogate` to take a range. On a hit I set `surrogate`, return 0, and have the loop in `piecewise_hit_ratio` stop via a `readable()` check before searching. `Utf8Pieces` gets a constexpr `readable()` that is always true so the template still serves both forms. The pieces must now be passed by reference through `refused_or_scored` and `piecewise_hit_ratio`, because the caller has to see `surrogate` and `checked` afterwards.

The code suggests two alternatives. One is to keep a whole-text scan at the top of `compute_lexical_score_any_form`, but that is the same second pass moved inward. The other is to have `encode_utf8_into` report surrogates itself. That would change a converter that probably has other callers, so I keep the scan separate and simply put it next to the conversion.

Several paths never reach the piece loop, and the contract says the surrogate error wins "whatever the query". A short text, up to `kShortInputBytes` units, is converted whole for the short path, so I scan it whole first. A query that trims to empty is refused without looking at the text, so in that case I also scan whole first. A piecewise score may stop before the last piece. `checked` records where the scanned units end, so after scoring I scan `[checked, length)` and return `surrogate_in_text()` if anything turns up. I set `checked = end` before the scan so a hit still counts that piece as scanned. Latin-1 text never sets `checked`, but `holds_surrogate` returns false for width 1, so the tail check costs nothing there.

Other pieces have to change with this. `ScoreError` needs a `SurrogateInText` kind with a `surrogate_in_text()` constructor, and `display` needs a case for it. The header for `ScoreText` and `compute_lexical_score_any_form` must say that the text may hold a surrogate and what is returned then. In the binding, `argument_text` gains a `Surrogates` parameter, and `score_call` passes `LeftToTheCore` for the text only. If the query's conversion fails, the text is converted again with the test so that its error comes first. If the core reports `SurrogateInText`, the text is likewise converted again with `Refused`, which yields the interpreter's UnicodeEncodeError. The complexity note in the binding header needs updating too.

Tests should cover the following for both 2- and 4-byte texts. A surrogate in the first, a middle and the last piece must each give the error. A surrogate lying past the point where scoring ends early must still give it. A short text with a surrogate must give it, and so must a surrogate text paired with an empty query, rather than the refusal. Clean wide texts must score exactly as their UTF-8 forms do. From Python, the text's UnicodeEncodeError must be raised ahead of a bad or empty query.